Converting a large reconcile result into Python objects is much slower than it needs to be. On about 100,000 records, roughly a quarter of the call goes to the host's cyclic garbage collector. It keeps rescanning the freshly built, acyclic result. Memory also peaks higher than necessary, because the driver's working data stays alive while the Python result is built. The call should return the same result faster and with a lower peak.

Today `run` binds a reference to the driver held inside `prepared` and releases the interpreter lock around `driver.reconcile()`. It then calls `json_value_to_py(driver.finish())` while the driver, with its records, engine and decisions, is still alive. Building the Python tree creates tens of thousands of lists and dicts. Each allocation counts towards the collector's thresholds, so collections keep firing and scanning the new result. I'll move the driver out of the `Result` into an inner scope, store `finish()` into a local `osmira_base::Value`, and let the driver die at the end of that scope. Only then do I build Python objects.

Around the conversion I'll add a small RAII guard. It calls `PyGC_Disable` and re-enables collection on exit only if collection was enabled before, so an embedding host that turned the collector off stays that way. No Python code runs during conversion, so pausing is invisible to the caller. Calling `gc.disable` through the Python API or raising thresholds would be clumsier and would not restore state reliably when an error occurs. The error path for a failed `prepared` stays as it is. A test should check that `gc.isenabled()` is unchanged after a call, in both the enabled and the disabled starting state, and that results match.